The operator sign-in and permission code depends directly on the concrete main window. It cannot apply limits or report a sign-in without pulling in that window's header and its menus. Sign-in should still show exactly the operator's commands and update the status bar, but it should only need a small command-facing contract and not the whole window.

Right now TfrmOperLogin::SignIn includes the main window header, checks the global FrmMain pointer, hands it to SetLimits, and then calls SignedIn on it. SetLimits reaches into the window itself. It calls setCommandShown, asks for menuHeading, and toggles each QMenu's menuAction visibility, so the access code needs QMenu and QAction as well. To break that coupling I want a narrow abstract surface: show or hide a command, query whether it is shown, show a menu heading, show the approval buttons and the batch entries, and report the sign-in. TFrmMain implements it and registers itself as the current surface in FormCreate. It clears that registration in its destructor, but only if it is still the current one.

SignIn then asks for the current surface rather than FrmMain. It keeps the null guard, so signing in before any main window exists still succeeds and simply skips the limits. I am leaving FrmMain in place for other callers. A test should drive SetLimits against a fake surface and pin down which commands are shown. It should also check that a heading is shown only when some command under it is shown, and that SignedIn receives the entered name.